The line-ending normalisation inside ReadGridTextFile (CR or CR LF ends a line, a lone LF stays in it, every line gets CR LF) is buried in the file reader. It should be reusable on any string and pinned down by unit tests. Its behaviour must not change.

ReadGridTextFile reads the whole file and then, inline, walks the string. It finds each CR with indexOf, copies the text before it, appends CR LF, and skips one LF if it follows directly. When no CR remains, it copies the tail and appends a final CR LF. The rule that a lone LF stays inside its line is subtle. Right now it can only be exercised through a file on disk, so it is hard to test. I move the loop unchanged into a free function in the qy text helpers, next to PositionOf, with a header comment stating the rule. ReadGridTextFile then just returns the function applied to the file contents. Callers see the same behaviour, and other code can use the rule without copying it.

The unit test should cover these cases:
- empty input gives empty output, because the loop never runs;
- a last line without an ending gets CR LF;
- an existing CR LF is not doubled;
- a bare CR becomes CR LF;
- a lone LF passes through untouched;
- CR, CR LF, CR in a row becomes three CR LFs;
- an LF right after a CR LF is kept as content.